Every place that needs a file from the installation folder builds the path itself, by gluing the folder string to a hard-coded name such as "\Images\", "\Shortcut2.clg" or "\TavrolinexConfig.ini". The skinned scroll bars, list and tree controls, the add-item dialog and the shell extension each do their own concatenation. A typo or a moved file means edits in many places. The layout also cannot be exercised in tests through one seam. The installation layout should have one authoritative description that these components receive in place of a raw folder string. The visible behaviour must stay the same.

Today `SkinScrolledControl::Attach` takes a `const std::string& installDir` and passes it to each `SkinScrollBar::Create`, which probably appends "\Images\" itself. `Dialog::SkinList` and `Dialog::SkinTree` forward the same string. `AddItemDialog` keeps `installDir_`. If it is empty, it fills it from `ModuleFolder(CodeModule())`. It then builds `installDir_ + "\\Images\\"`, `installDir_ + "\\Shortcut2.clg"` and `MailboxFile(installDir_)`. The shell extension builds its settings path as `installDir + "\\TavrolinexConfig.ini"`. The knowledge of where things live is spread across all of these call sites.

The root cause is that a folder path is a plain string, so every consumer has to know the file names inside it. I plan to bring in a small value type, `Installation` from "data/installation.h". It holds the folder and answers `ImagesFolder()`, `CatalogFile()`, `SettingsFile()` and `MailboxFile()`, and it exposes `Folder()` for the cases that still need the raw path. One option is to keep the string parameters and only add free helper functions. I'd rather change the signatures, because then the compiler finds every caller, and a stray raw directory can no longer be passed where an installation is meant. `Attach` takes the installation by const reference because it only reads it. `AddItemDialog` takes it by value and moves it into a member, as it did with the string.

The empty-folder fallback in `OnInitDialog` needs care. A default-constructed `Installation` has to report an empty `Folder()`, so the dialog can still replace it with one built from the code module's folder. The test "TakesTheCatalogsOfItsOwnFolderWhileALanguageModuleIsLoaded" relies on exactly that: it now constructs the dialog with `Installation()` instead of `std::string()`, and it still expects the tree to show the root and the Work catalog from the program's folder. So `Installation` needs a default constructor. It also needs to be assignable, because the dialog reassigns `installation_`. `ImagesFolder()` must keep its trailing backslash, since callers append "CommonDlg.png" directly.

Other code has to follow. `SkinScrollBar::Create` has to take the installation. `Dialog::SkinList` and `SkinTree` need new signatures. `RunAddItemDialog` in the main program needs one too, and its local `FolderExists`/`FileExists` helpers probably move into or behind the new type. The shell extension builds a `tvx::Installation` from `ModuleFolder(g_module)` and uses it for both the settings file and the dialog. Any remaining caller of `MailboxFile(string)` still needs a look.

In the skin control tests, every `Attach(..., "C:\\nowhere")` becomes `Attach(..., Installation("C:\\nowhere"))`. The constructor from a string is probably explicit, so the wrap is needed. This keeps the existing expectations: with no images present, the bars draw plain colours. Hundred-thousand-row virtual lists still scroll end to end without system bars. Trees scroll beyond sixteen bits. Dragging and dropping work, and so do the header-height checks.

What the tests should pin down is that behaviour is unchanged when an installation object replaces the string. Attaching with a folder that has no images still succeeds. The add-item dialog with an empty installation still finds the catalogs next to the code module while a language module is loaded. A separate test of `Installation` itself, checking the exact image, catalog, settings and mailbox paths, would be worth adding so that the names are fixed in one place.